The automation service cannot address the date, number and currency fields of a form applet: it has no automation classes called NorvCalendar, NorvCalculator or NorvCurrency, so a tool working through a whole form such as the Opportunity Form Applet stops at those fields. Each field should resolve by its class name, and its popup should be drivable the way a user would drive it.

The class table kClasses maps each automation class name to a factory through Make, and it already has entries for NorvRadioGroup, NorvPicklist, NorvButton, NorvMenu, NorvToolbar and others. Nothing in it covers the calendar, calculator or currency fields. So descriptors such as NorvCalendar[Close Date] or NorvCurrency[Revenue] probably cannot be created, even though the applet chooses those classes from the client's "Type" of each field. The object implementations are new headers under objects/. Here I only include them and register one entry per name, next to NorvButton, with the names spelled exactly as descriptors use them.

A test, probably the demo's Form walk, should pin down several things. Every field of the opportunity form must read its value. The calendar must open, take SetDay and NextMonth, and report its CalendarType for a utcdatetime field. Calculator ClickKeys must stop at a key the client lacks, such as %. The currency popup's sub-fields must resolve, for example NorvCalculator "Amount:". The forms benchmark will also exercise these classes across many applets.